The Nearest cut order only ever enters an open path at its start. When the head is nearer the path's end, it travels to the far end first and cuts back. Worse, a chain of open strokes drawn end to start in document order, when approached from its far end, costs a move before every stroke instead of being followed straight through. Nearest should start an open path of plain lines and curves from whichever end is nearer the head, cutting it backwards when needed, with every segment still cut exactly once. This cuts wasted travel on real jobs.

Today a shape reports how many places it may be entered through `cornerCount`. That is every segment start for a closed shape and only 1 for an open one, so `corner(0)`, the move-to, is the only candidate the nearest search sees. The existing test `nearestStartsClosedShapesAtTheNearestCorner` even spells this out: the open line from (40, 0) to (30, 0) is nearer by its end, but it is entered at (40, 0). Nothing in the search is wrong. The open shape simply offers no second entry point.

I want to reuse the corner machinery rather than teach the search a separate notion of direction. An open shape gets a `reversible` flag. For such a shape `cornerCount` returns 2, and `corner(1)` means its last point. `startedAt` already turns a corner index into elements. For an open shape at k = 1 it hands off to a new `reversed` that walks `segmentStarts` from the back. A line becomes a line-to its own old start. A curve keeps both control points but swaps their order, with the old start as its new end point. The nearest search then picks the nearer end without any change of its own.

Only open paths made of plain segments qualify: the flag is set when the subpath is segments, not closed, and has at least one segment. A lone move-to has no segments and stays a point. Anything that is not plain segments keeps being entered only at its start, as closed detection already does. The header comment in the cut-order declarations also has to say that an open path may come out end-to-start. So does the description of what `orderCuts` guarantees, because "only a closed one may be started at another corner" is no longer the whole rule.

The test helper `segments` is what the exactly-once checks compare against. It records each segment with its direction, so a reversed stroke would look like a missing segment plus an extra one. I make it direction-free. A point lambda formats coordinates once. A line is written with its two endpoints sorted, and a curve as the lesser of its forward string (start, c1, c2, end) and its backward one (end, c2, c1, start). The string ordering is arbitrary, but it is stable, and that is all a canonical form needs. The old comment that "a curve is the same curve read from either end" was never acted on. Now it is.

The expected output of the nearest-corner test changes. From (10, 10) the line's end (30, 0) is about 22.4 away and its start about 31.6, so the line is cut as 30,0 to 40,0. The far square is then started at its corner nearest (40, 0), which is still (1000, 1000). I also add a test for the chain case: three open strokes in a zigzag, each starting where the previous one ended, then a cubic from (30, 0) to (40, 0), with the head at (41, 0). The expected output is the curve reversed with its control points swapped, then each stroke backwards, ending at (0, 0). The key check is that `travelLength` comes to exactly 1.0, the single move from (41, 0) to (40, 0). That pins down that no move is spent between the strokes.

It would also help to inspect real jobs. The corpus tool could write the nearest-sorted stream next to the document-order one when an output folder is given, so reversed strokes can be checked by eye on the corpus.